Replace all in the code editor is slow on large files with many matches. Each match is applied as its own select-and-insert inside one undo group, so the whole text and the undo log are touched once per match. Wanted: replace all rewrites the text in one pass per batch of matches and records a single undo entry for the whole run. Undo and redo should also be one pass each. The visible results must not change: positions, marks, the caret, and stopping with Escape.

Today replace all loops over the collected TReplacement list inside an ugReplaceAll group. For each match it calls select and insert, tracks the length change as a shift, and places the caret at the last start. Every insert is its own text edit and its own undo transaction, which is what makes large runs slow. The base editor is getting a ReplaceRanges/ApplyRanges path that rewrites line by line and moves marks once. The recorder is getting a urRanges record with LogRangesStart and LogRangesEnd. In this file I need the code memo to forward logRangesStart and logRangesEnd to the recorder. Undo replay also needs a TCodeMemoUndo::ReplaceRanges that calls the memo's ReplaceRanges and sets CHANGE_SELECTION | CHANGE_TEXT, the same way LoadStream does.

There is one edge case. logRangesEnd should close only a replacement that was actually opened. If logging is off or no log exists, the start records nothing, so I guard the end with InTransaction, just as the end of a replace-text does. Tests should check that a replace all with many matches undoes and redoes as one step and restores the exact text. They should check that a run stopped between batches keeps only the finished batches as one undo step. They should also check that the caret lands after the last new text.